Printing the Payment to Disk report does not check the list against what is stored. If a row's Disk Amount, employee name, account or holder details were changed on the other tab or by another clerk, or the payment was deleted, since the list was shown, the report prints stale figures without warning. Writing the disk file already refuses in this case. The report should refuse the same way. It should name every changed or gone row, with what it shows and what is stored, then show the list as stored and say that nothing was printed.

Today `Write` calls `RefuseChangedRows` before writing. That function builds stored amounts from both the written payments and the left-out ones. It compares each chosen row's shown Disk Amount against them, and it runs `ChangedValues` only on payments in `payments.written`. A left-out row is therefore checked only by its amount. A row whose payment is gone has no stored amount, so it is silently skipped; the file names it later among the rows left out. The refusal text is fixed to "The file cannot be written", "write the file" and `NothingDone(job)`. Nothing in this file checks what a printed report shows.

A report differs from a file in two ways. It prints every row, including those a file would leave out (below zero, 0.00, no bank row). So the payee's name, account and holder must be compared for those rows too, not only for written ones. A report also cannot quietly drop a row whose payment is gone: it would print a line that no longer exists. So that row must be named in the refusal, and `kGone` already says why. I will reuse `RefuseChangedRows` rather than write a second comparer, because the comparison and the message shape are the same. I will add a small `Wording` struct for the three phrases that differ, and an `everyRow` flag for the two report-only rules. `Write` passes its current phrases and `false`, so the file's behaviour and message text should stay exactly as they are.

For the left-out rows to be compared, `LeftOutPayment` needs the stored `DiskPayment`. It becomes an optional, empty where the payment is no longer stored. The `leaveOut` lambda captures the `payment` being built, so it fills that field. The gone branch must insert `std::nullopt` directly, because there the half-read row is not a stored payment. `RefuseChangedRows` then adds left-out payments to the compared map when `everyRow` is set. For a row whose entry has no payment, it prepends `left->why`. A gone row has no stored sen, so no amount line is added for it and the refusal names it only as gone.

`RefuseReport` runs `PaymentsOf` with `maybankOnly` false, because a report is not limited to one bank. It uses "The report cannot be printed", "print the report" and " Nothing was printed.". The caller on the screen builds the job with `confirmButton` "Print" and `writesEmployeeName` and `writesHolder` on, so `ChangedValues` compares the name and holder fields the report prints. The header declaration documents this.

Alongside this, the 0.00 reason moves to the shared `payments::NothingToPay` phrase. The zero test becomes `!diskfiles::Counts(payment.sen)`, so this screen and the RHB and bank-transfer files agree on what pays nothing. Negative amounts are still caught first by the `sen < 0` branch. I should still check what `Counts` accepts, to be sure no amount moves between the below-zero and nothing-to-pay reasons.

Tests should cover these cases. The file refusal text is unchanged, and a gone row still does not refuse the file. A report refuses when the employee name changes on a 0.00 or below-zero row. A report names a deleted payment with the `kGone` text and ends with " Nothing was printed.". A report with no changes passes. And the list is re-shown as stored after a refusal, so pressing Print again prints what is now stored.